The struct that describes each SMS folder (its enum value, its backup-file name and its entry-id property) is named as a "spec". It is really one row in the fixed folder table. Rename it so the name says what it is, and keep behaviour unchanged.

Today the header declares SmsFolderSpec. Each instance holds a folder enum value, the name used in the SMS backup file and the store property tag for its entry id, and kSmsFolders is a constexpr array of five of these. Callers loop over the table with a variable called spec, or index it by the enum. I'm renaming the type to SmsFolderEntry and the loop and local variables to entry. A spec suggests a description that gets fed into something, but each of these is just an entry in a lookup table. I don't rename kSmsFolders or the fields, so uses like entry.folder, entry.name and entry.entryIdTag keep their meaning.

This is a pure rename, so every use has to move with it. That covers ParseFolderPath, CMapiSession::SpecialFolder, CountSelectedMessages, BackupSelectedFolders and the MAPI session test. A project-wide search for SmsFolderSpec should find any other uses. No new test is needed. The existing test that opens each special folder through the table, plus a clean build, shows nothing was missed.